The stroker's reach for a segment is too loose under skewed or vast transforms when caps are butt or square. It grows with how far the transform would stretch a round pen, even though no round pen is drawn. As a result, segments that show only a little of the page get treated as if much of them shows, and their dashes are not walked. With butt or square caps the reach should be bounded by the parallelogram the pen actually sweeps.

Today IMG_Stroker_Reach sets reach->x and reach->y from a bound that allows for a round pen under the ctm. Under a heavily sheared matrix that bound can become enormous, so the segmenter concludes that most of the segment can show. Without round caps, each piece is a parallelogram whose corners lie off the line by the mapped half-width normal n. A square cap also pushes the corners back along the mapped direction by half a width, which is mapVector(m, du * (h / lu)). So per axis, the real reach is at most |n| plus, when there are caps, |q|. I take the minimum of the existing reach and this value, rather than replacing the existing one, so the estimate only ever tightens. I apply it only when both values are finite, because infinities or NaNs from extreme matrices would otherwise poison the result. Round caps keep the old bound, since that is the case where the pen really is round.

In the segmenter test EnormousPensWalkOnlyWhatCanShow, the butt-cap case with a 1.2e14 pen along x now expects the dashes to be walked, so that flag flips to false and gets a comment saying why. The square-cap case keeps its expectation of true. Other callers that depend on reach probably deserve a look too.